The VST2 wrapper writes parameter names, labels and display texts up to 32 bytes, but hosts size those buffers to the ABI's 8 bytes. Long texts can overrun host memory. Short names must fit the host's buffer, and hosts should still be able to ask for the whole name.

Right now kParamTextBytes is 32, based on the idea that hosts really allocate that much. The 2.4 ABI says 8 bytes (kVstMaxParamStrLen), and hosts size their buffers to that. So a 30-character name overruns them. I want to cut these texts to 7 bytes plus a terminator, never in the middle of a UTF-8 character. The full name should then come through effGetParameterProperties, whose label field holds 64 bytes. To answer that opcode, the ABI header in this file needs the VstParameterProperties record. Its layout has to match what hosts expect, so I am pinning the size at 152 and the offsets of label, shortLabel and categoryLabel with static_asserts rather than trusting the compiler's padding.

The wrapper needs a stored shortName per parameter. It should return 0 for an index that is out of range or a null pointer, and fill shortLabel too. Tests should check the 7-byte cut, that the full name including multibyte characters comes back in label, that flags is 0, and that no text request writes past the ABI buffer sizes.